While reading a chapter, there is no way to save it for offline reading. Downloading is only possible from elsewhere in the app. The reader should let the user queue the chapter currently open for download, with a short on-screen message saying what happened.

ReaderScreenState already knows the open manga through _mangaData and the chapter through _currentChapter. It can reach services through m_registry and can show transient messages through showMessage. What it lacks is any action that hands the current chapter to the download queue. The details screen and the details dialog are getting their own download actions. Those go through the shared chapter_downloads helpers, so I'll call the same helpers here rather than talk to DownloadQueue directly. That keeps duplicate handling and message wording identical on every screen.

The guard cases are a missing registry, a registry without a downloads() queue, no manga loaded yet, and a chapter number below 1. In each of these the method should silently do nothing. The outcome kind from outcomeKind can be "primary", which probably isn't a style showMessage knows, so I map it to "info" and pass other kinds through. The message lasts 3000 ms. The new method also needs a Q_INVOKABLE declaration in the header and a reader control that calls it. A test should check that exactly the current chapter gets queued, that nothing is queued before load, and which message kind is shown.